Deleting an ended entry from the protection history also deletes its executable from disk, even when that file is an unmodified file of an installed package. System files should never be removed this way, whatever the list recorded when the process was ended.

ProtectDlg::DeleteSelected deletes the executable of each selected history entry when the entry has a path and a known FileId. It calls DeleteFileIfSame, which only checks that the path still names the same device and inode. Nothing stops it from removing a file that belongs to an installed package. The scan side is gaining a PackageFiles check that reports such findings as system files and leaves them alone. The history deletion should honour the same rule. The entry was recorded at some earlier time, and the file may be a package file now, so I ask again at deletion time rather than trusting stored state.

I check m_watch.Packages().IsUnmodifiedPackageFileAt(path, entry.exeId) and skip the file deletion when it says yes. EraseHistory and removing the list item still happen, so the line goes either way. That differs from ScanDlg, which keeps the line of a system file. I still need to confirm that the watcher exposes Packages(). A test should pin down two cases: a history entry pointing at an unmodified package file keeps its file but loses its line, and an ordinary file is still deleted.